On Linux, the VST3 plug-in view decides on its own how the editor gets its ticks. When the editor opens, the view registers a fixed 16 ms timer and a watch on the X connection's descriptor with the host's run loop. Meanwhile the X11 canvas also runs its own ticker. The editor should say what it needs and when, and the view should serve those requests on the host's run loop. That keeps X on the host's thread, avoids double pumping, and lets the CLAP and VST3 bindings share the editor's behaviour.

Today Vst3PlugView::Attached opens the editor and then calls StartRunLoop. That function queries the frame for v3_run_loop, registers our timer at a hard-coded kTickMs, and asks the editor for EventFileDescriptor so it can register an event handler. StopRunLoop undoes all of this before CloseEditor. So the view owns the policy: the period, whether to watch input, and the timing. The X11 canvas separately starts its own mTicker. Two parties drive the same Pump, and the canvas cannot change what the host does for it.

I want the view to implement the editor's pump interface instead: StartTimer(periodMs), StopTimer, WatchDescriptor(fd) and StopWatching. The canvas calls them from its StartTicks and StopTicks. The run loop becomes lazy. RunLoop() queries the frame the first time it is needed, returns null on Windows, without a frame, or when the frame has no loop, and caches the result. ReleaseRunLoop drops the reference only when neither the timer nor the event handler is still registered. I could have kept StartRunLoop and just passed the editor's period in. But the CLAP side already exposes an EditorPump to the canvas, so a shared interface lets one canvas work under both bindings.

Edge cases need care. StartTimer with a zero period must return false. A second StartTimer should replace the first, so StartTimer calls StopTimer first. Removed now relies on CloseEditor to stop what the editor asked for, then releases the loop. The destructor must also stop the watch and timer and release the loop, in case the editor never closed. The canvas has to stop watching before its connection closes. mContentScale and the ApplyScreenScale call in Attached go away here; I should check where scale is handled now. A test should pin down that nothing is registered before the editor asks, that exactly one timer exists with the last requested period, and that everything is unregistered and released after removal.